Two statements in this file run past the project's line-length limit and fail the formatter check, or at least read badly next to the rest of the code. One is the optional segment-column test in PointNear, the other is the to_chars call in DegreesText. They should be wrapped to match the house style so formatting checks pass cleanly, with no change in behaviour.

In PointNear, the if-with-initializer that fetches the optional segment column and checks that it is non-null and not NULL sits on one long line. In DegreesText, the std::to_chars call that formats the degrees as fixed with 7 digits starts on its own continuation line after "const auto result =", which is how a formatter breaks an over-long line. I think both come from an earlier edit that was never reformatted. The fix is purely layout. I break the segment condition after the initializer's semicolon, and I put the to_chars call on the same line as the assignment, aligning its arguments under the opening parenthesis. The elevation test that follows is similar but shorter, so I leave it on one line.

Nothing changes in behaviour. It is the same condition, the same precision, and the same trailing-zero trimming. So a test needs nothing new beyond the existing ones still passing and the format check coming back clean. Other files may need the same treatment, and that still needs a look.